We need end-to-end assurance that an ARM project protected by a password survives a save and a fresh start of the program. Today no startup-level check covers this. The flow to guard: a user selects an ARM chip, picks the simulated TQ device, loads an image, sets a password and saves the project. When the project is reopened in a new run, it should open in production mode without any dialogs. It should then download into the simulated TQ that the program starts with and report PASS. Production mode should be left only when the correct password is given; a wrong one is refused with a message.

The startup tests already drive the whole program through `start`, `open`, button clicks and a fake UI that scripts dialog answers and records messages. The existing ones cover OTP and flash burners. None exercises the ARM burner's project round trip. That path combines several things: the chip choice, the device choice, image padding, the password and the production-mode default on reopen. Any of them could regress without a unit test noticing. I want one scenario that runs the flow the way a user would, across two program runs.

For the first run, I answer the MCU dialog by finding "VX32F030C8" in its tree and selecting it. Then I cast the burner to `CArmBurner`, which means including the arm burner header. Calling `OnSelchangeDevice(1)` should land on the device named "TQ". The image is 0x900 bytes of a non-trivial pattern, and I expect `DeviceInfo().imageLength` to read 0xC00 once it is open. That pins the rounding behaviour rather than just "something loaded". I set three password bytes in `Config()` and save through button 1010, with the fake file dialog returning a path in the temp directory. The log must then contain "Saved" followed by that path.

The second run is the real point, so I reset `program` and start clean. That way nothing from the first burner object leaks through. I clear `dialogsRun` before opening the project, so I can assert that reopening asks nothing: no chip picker and no device prompt. The reloaded burner must still be an ARM burner. Its code image must match the bytes I wrote, and its mode must be `kModeProduction`. Comparing the image byte by byte is better than only checking a length, because a truncated or shifted reload would otherwise pass.

Next, download via button 1008 and wait for idle. The light should read "PASS", and "Download finished" should appear in the log exactly once. Counting exactly one catches a double download as well as a missing one. If the reopened project does not reach the simulated TQ the program starts with, this is where it shows up.

Finally, leaving production mode. With the prompt answering "123457", `OnModeRnD` must leave the mode unchanged. It must also produce exactly one message, "Password is wrong!". With "123456" the mode must become `kModeRnd`. Checking the message count guards against an extra warning or no feedback at all. If this test turns up failures in the reload or download path, the fixes belong in the ARM burner and project-loading code, which I will probably need to look at alongside the test.